When a learner picks their own course on the Explore screen with the keyboard (Space or Return on its tile), the app switches to that course's tab, but keyboard focus ends up somewhere unhelpful. It lands without a visible ring on the first control of the chapter list, so the first Tab press skips the first chapter row. The first Tab after the switch should land on that first row and show its ring. The Explore tests should also cover a few paths they miss: carousel cards for unavailable courses, requests coming from a tile, refills while the screen is off screen, and what the header keeps.

At present, choosing the own course from a tile moves the tab bar to the quillo tab through `TabBarController::setSelectedIndex`, which changes the stack's current page. Focus was inside the Explore tab, on the tile. When that page is hidden, the stack probably hands focus on by itself, to the first focusable control of the new page, and it does so without a focus ring. The learner sees nothing focused. Their first Tab then moves from that hidden position to the next stop, so the chapter list's first row is passed over. Mouse users never notice this; keyboard users lose a stop.

I want the fix in `setSelectedIndex` rather than in the Explore screen, because any tab switch made while focus is inside the outgoing tab has the same problem. The approach is to check whether the window's focus widget sits inside the old controller. If it does, the tab bar controller takes focus itself before the stack switches. Once the new page is current, focus goes to the selected controller itself. Focus then rests ringless on the container, and the first Tab lands on the container's first stop. I am not trying to put focus straight onto the first row. That would show a ring the learner did not ask for, and it would tie the tab bar to the insides of each tab.

There are edge cases. If nothing inside the old tab had focus, for example after a mouse tap or when focus was elsewhere in the window, nothing should move. The guard also requires the stack to exist. The new test has to cover both keys, Space and Return. Between the two runs it resets to the Explore tab and re-focuses tile 127 with a tab focus reason, so each run starts from a ringed tile. It checks that the focus widget is the chapters navigation controller, that the first row, taken as the header view of section 0 of the tutorial chapter table, shows no ring, and that one Tab puts focus and a ring on that row. This needs the table view and chapter controller headers and `QApplication` in the test.

While I am here, I also want the Explore tests to pin down behaviour that is currently untested. A carousel card for a course that is not available yet should still raise the sibling-application question, so the alert count goes from 1 to 2 for course 344.

The tile's own requests should also reach the screen. Calling `downloadTavo` on tile 97 is tracked with source explore, and it adds the iTunes URL to what the opener receives. Calling `openTavo` on tile 127, which has no button, has nobody to tell. The opened list must therefore end as exactly the `tavo://` URL followed by the iTunes URL.

Refills while the Explore tab is off screen matter too. With the quillo tab selected, unfavouriting course 97 still updates the tile's accessory to the DownloadTavo text. After the animations finish, the carousel's shown card has also moved on from the course it showed before. Last, the header view should keep what it hands to the carousel: its tutorials equal the plain featured list, not the tripled one, its slide interval is 3600, and its delegate is the explore controller. The carousel's slide rework in its own files probably makes these last checks worth having, though I still need to look at how the header stores them.